Two grid copy cases are not covered by tests, and both have to hold. When two separate cells are selected, the copied text should contain only the rows and columns that hold a selected cell, with unselected cells left empty. When a running copy is cancelled, it must report an unsuccessful finish and leave whatever is already on the clipboard untouched.

The grid test already copies contiguous selections through the `copy(false)` helper and checks the text and HTML. Two cases are missing. One is a selection of two cells that are not next to each other. I expect the copied block to include only the rows and columns that contain a selected cell, not the full rectangle between them. For cells (0,0) and (2,2) that gives two lines of two fields: "1" then a blank on the first line, a blank then "-1" on the second. Pinning down the exact string "1\t\n\t-1" settles both the layout and the blank handling. It also catches a version that fills in row 1 or column 1.

The other case is cancellation. `copySelection` leaves a `runningCopy()` behind straight away, so the copy is probably not finished when the call returns. I want to check four things. A cancelled copy emits `copyFinished` exactly once. That signal carries false. The job is present up to the point of cancelling. The clipboard is not written after the fact. To test this, I set a known clipboard text first, cancel, then wait briefly so that any deferred write would have a chance to land. The clipboard must still hold the old text. I still need to check that the copy code itself skips the clipboard write on cancel and does not emit twice.